The code that hands an instance its menu text through the host's INI file exists twice, once in the test fixture and once in a benchmark, and the copies already differ: one clears the section, writes the caption and always writes a first chunk, the other does none of that. The tests and benchmarks should load menu text the same way, from one place.

Today the fixture's setMenu turns each "\r\n" into "%b", clears the MeterN section, writes LauvikOpenFolderText with a caption defaulting to "Open Folder", and writes the text in quoted LauvikText chunks of 30000 characters, kept under the length at which Wine's ANSI profile writer breaks. Its loop runs at least once, so empty text still writes LauvikText1. It then calls input_load_settings. The benchmark's loadMenu does the same escaping and chunking but neither clears the section nor writes the caption, and for empty text it writes no chunk. That is a real difference: without the clear, chunks left from an earlier longer text stay behind and get loaded. I am making setMenu a one-line forward to a shared loadMenuText(api, id, text, ini), and pointing the benchmark at it too, rather than keeping two copies in step by hand.

The fixture's caption parameter goes away. I still need to check whether any test passes a caption other than the default, and whether the shared helper writes the default caption and clears the section, since the fixture relied on both. The benchmarks' duplicated now() and median() move into a shared timing header at the same time. Their median definitions differ: one averages the two middle values for an even count and the others do not, so those figures need a look. Tests should pin down three things: text with "\r\n" comes back intact, text over 30000 bytes splits correctly, and setting empty text after a long one leaves no stale chunks.